The end-to-end tests that drive the program from outside each repeat the same steps: build default settings with the first run marked over, write the settings file, and post a close then check for exit code 0. Tests that need tweaked settings, such as a theme or window position, copy this by hand. Nothing reads the stored settings file back. The tests should share these steps so they stay short and consistent.

Today the test driver has only WriteDefaultSettings. It resets an AppSettings, clears firstRun, builds the file image and writes it to ConfigFile(). Any test that wants one field changed, like the theme pixel test setting themeId and the window origin, has to redo all of that inline and include the settings header itself. Most tests also end with the same PostMessageW(WM_CLOSE) and WaitForExit check.

I will split the existing function into parts: one that returns the quiet defaults, one that writes any AppSettings, and one that parses the file on disk back into settings, with EXPECT_TRUE on the parse so a bad file shows as a failure. WriteDefaultSettings then becomes a one-liner, and a small close-and-expect-zero helper takes the program and its main window. The driver header has to declare these and include the settings header, so the callers can drop their own includes. The theme and regex tests can switch over. The read-back helper is probably for tests that check what the program saved.